WalkRound in BlankRouter goes over the chosen way of the ring twice. It first walks each free way to price its pushes. Then it clears the path and walks the winning way a second time, only to write down its directions. That second pass redoes work the first pass already did, and this routine is called often during a solve. The wanted result is a WalkRound that goes round each way only once and still returns exactly the same path and the same choice of way. The header should also state that the ring is at most ten cells long.

Right now the walk lambda takes a write flag. CheaperFreeWay calls it with write false for each free way to get the push cost. Once a way is chosen, path is cleared and walk runs again with write true, pushing each direction into path. The second run repeats every DirOfStep call and every PushCost lookup just to record directions that were already worked out. When both ways are cut, the Distance fallback fills path instead, and that branch does not change.

My plan is to have walk always record its directions into a small fixed buffer, one row per way, indexed by the step k. Then walk no longer needs the flag and can go straight to CheaperFreeWay without the wrapping lambda. Afterwards path.assign copies steps[way] for ways.length[way] entries, and that assign also takes the place of the old clear. I use a stack array because it avoids a heap allocation on every call, and it works because a ring's length is bounded. That bound, ten cells (the domino's), goes in as a named constant in the file and in the WalkRound comment in the header.

Edge cases: ways.length[way] must never exceed MAX_RING, otherwise the buffer overruns. I still need to check that every caller's ring size, and so every length CheaperFreeWay produces, stays within ten. An assert there would be cheap insurance. I also need to confirm that CheaperFreeWay calls walk for the chosen way, so its row is filled in before I copy it. Tests should pin down that path is identical to before for both directions, including at the wrap-around of the ring and for the longest ring of ten. They should also check that the cut-both-ways fallback still returns the Distance path.